The stop-signal end-to-end test depends on files being converted one at a time: it waits until one file is written while the child hangs on another, then signals. Now that the tool can process several files at once, that ordering no longer holds. The test needs to keep working reliably.

The test AStopSignalEndsTheChildAtOnceAndLeavesNoStrayFiles runs pixlane with input, output and png codec. It injects a hang on b_hang.gif through PIXLANE_WORKER_FAULTS and sets a 120-second worker timeout. A callback, signal_once_a_is_written, sleeps 300 ms while the child hangs on b and then sends the signal. This scenario assumes a is finished before b starts. If the tool now converts files in parallel by default, a and b can run at the same time. The hang then lands at an unpredictable point relative to a's output, and the "no stray files" assertions can fail or pass for the wrong reason.

I'd rather pin concurrency to one job for this test than rewrite it to cope with parallel workers. The thing under test is signal handling and cleanup, not scheduling. So I pass --jobs=1 on the command line. That flag probably also needs to exist and parse in the CLI, and that is worth checking. Everything else in the test stays as it is.